The setup code repeats itself in a few places and is harder to follow than it should be. Two callers each check whether a home's existing folders are safe and then separately build the refusal text from the unsafe folder. The directory prompt's retry loop is nested more deeply than it needs to be. A path helper exists only to spot blanks or ampersands. The "nothing copied" helper takes a flag that every caller sets to true. I want these simplified with no change to what the operator sees.

Right now `folders_keep_their_keys` and `still_safe` follow the same steps. Each declares an `UnsafeFolder`, calls `home_folders_safe`, and on failure passes the result to `describe_unsafe_folder` to fill a buffer of `UNSAFE_FOLDER_TEXT_CAPACITY`. I'll give `home_folders_safe` an overload that takes the text field and its capacity, and composes the refusal itself when the check fails. That way neither caller touches `UnsafeFolder`. The sentences stay as they are, and the header comment moves to the new form. Keeping the check and its wording apart doesn't help anyone, because every caller needs both.

`path_valid` is only a negated test for a blank or an ampersand. In `accept_directory` I'll test for those two characters directly and drop the declaration. I still need to confirm nothing else calls `path_valid`. In the copy stage, every call passes `nothing_copied(p, true)`, so the flag goes away and both homes are always noted. The `setup_parameters.h` include there may become redundant; it needs a check that it still builds. `bar_row`'s second cursor read can become a single return with the same result.

In `prompt_directory`, the inner loop repeats while `read_answer_line` reports `too_long`, writing the same error each time. After that, `not_text` refuses, and anything other than `answer` returns false. This matches the old behaviour as long as `LineRead` probably has only these four values. A test should cover several over-long lines followed by a good one, end of input, non-text input, a path with a space or `&`, and an unsafe folder's message text.